The week table header offers two ways in: building from a whole LogTotals, and building a day list by walking the viewer's LogTree. Callers should take the week table from a plain list of days with logged time instead. The header would then stop depending on the log tree and the totals reader, and one table builder would remain.

Right now the header pulls in both LogTotals.h and LogTree.h. It declares an overload of BuildWeekTable that takes a LogTotals and only forwards totals.Days(). It also declares DaysOfTree, which walks the tree's nodes for Day periods with time, sorts them stably only when a clock set back left them out of order, and merges repeated days. Both duplicate a day list that can be produced elsewhere. The benchmark's "days+tree: the one pass of the viewer's tick" probably means the viewer gets its days and tree together now. I'll keep only the vector-of-DayTotal BuildWeekTable. Its comment should say "these days". The header should include Weeks.h, which probably supplies DayTotal.

Callers and tests have to pass totals.Days(), or {} for an empty log. That covers the benchmark and the WeekTable tests. The CurrentTotalsOfTree test goes because it relied on DaysOfTree. Whatever the viewer fed from DaysOfTree still needs a look. The source file gets HoursCellText and swaps the Period.h include for DurationText.h. Tests should still pin the week rows and headers for each first day, the empty-log average, and RowOf.